In the replay, the whole bidding is one step, and every bid's reason is reported at once. The first round, around the turned card, should be its own step, and the second round should follow as a separate step. That way the user sees who spoke in which round, and the checker gets only that round's reasons.

Today `Relecture::position` treats step 0 as the bidding, showing the turned card and the first five cards of each hand. Step 1 shows the full hands, and each later step plays one card, with `k = i - 2`. `Revue::dessine_tout` reports the reason of every bid in `encheres` whenever the moment is `encheres`, so one step carries both rounds. I want the first `tours()` steps to be bidding steps, each carrying its round number and the slice of `encheres` it covers. The hands and card steps then shift by `tours()`, and the card index becomes `i - tours() - 1`. The first round ends at the first bid whose `couleur` is non-zero, or after four bids, or at the end of the list if it is shorter. `premiertour()` returns that count. Round one covers `[0, premiertour())` and round two covers the rest. I still need to check that `tours()` and `etapes()` count a second round only when bids remain past `premiertour()`. Otherwise a deal taken in round one would show an empty second step.

In the view, the reasons loop runs over `premiere` up to `premiere + nombre` and no longer tests the moment. For that, `Position` needs `premiere` and `nombre` to default to zero on the hands and card steps, which I still have to confirm. `dessine_noms` takes the position so that each name can follow its hand's real extent. The extent computation moves into `etendue`, which `dessine_cartes` shares, instead of using fixed places. Tests should pin down three things: the step count, the `premiere`/`nombre` values when the first, fourth or no seat takes, and that each step reports only its own round's reasons.